When the instrument disappears halfway through a reply, for example when it sends part of a line and then the far side closes, the serial exchange does not notice. It keeps polling a hung-up line until the full time-out runs out. The exchange should end as a failure at once, close the port and report the loss a single time, so callers do not stall for seconds.

Right now the reply wait in ReadSerialReply loops on waitForInput and Input(), runs processEvents and checks link.LinkFailed. It only leaves early when the link is marked failed or the buffer grows past MaxReplyCharacters. A terminal whose far side has hung up probably shows as readable while yielding nothing, forever. The loop then spins or idles until the wait runs out, and the half line it holds is never complete. The cause is probably in the port's read path: it treats the hangup as "no data yet" rather than as loss. So the port should close itself and emit portLost when that happens. The exchange then sees PortOpen() go false and stops. I don't want to shorten time-outs or special-case empty reads inside the exchange. The same readable-but-empty state also appears while settling the line, where a short sleep gives the loss report a poll to arrive.

The edge cases matter. The partial "1.00" must not come back as a reply. With WaitForAck set, the result must be "TIMEOUT". The loss must be reported once, not on every poll. I'm adding a pty test that pins these down. The instrument answers a command with half a reply and stops 100 ms later. The exchange uses a 5-second time-out and must return "TIMEOUT" in well under 2 seconds. Afterwards the port must be closed and portLost must have fired exactly once. The existing vanished-device test keeps its single-loss check.